The bench now adds alarms one at a time while the agent is reading the same SQLite database, so it can measure insert-to-receipt times. Either side can then hit a busy lock. Today a failed COMMIT is ignored and the bench carries on as if the rows went in. Inserts should wait out short locks, and a commit that still fails should be reported.

In BenchPlant::addAlarms I open a named QSQLITE connection to the acquired database. I insert rows inside a transaction, record each one in m_added, and then execute COMMIT without checking the result. Up to now nothing else touched the file during those inserts, so that was fine. The new transmission figures change this: the agent reads FlashAlarms while the bench inserts alarms one by one. With SQLite's default behaviour, a lock held by the reader makes the write fail straight away as busy. The commit fails silently and the timings would then describe alarms that never landed.

I set QSQLITE_BUSY_TIMEOUT=5000 through setConnectOptions before open(), so the driver waits up to five seconds for the lock instead of giving up. I prefer that to retry loops in the bench, because the agent's reads are short. If COMMIT still fails, I put the driver's error text in m_error, but only when m_error is still empty, so an earlier and more specific error is kept. A test should hold a lock from another connection and check that m_error is set and nothing is counted as delivered.